Loading a project makes up to 65,536 group-address objects, and every one carries per-object state for the global-parameter grid that almost none of them ever use. Each object should take less memory, while objects shown in a grid keep behaving exactly as they do now.

Today every object of this class holds two members only the grid needs. `GlobalMarken` is a `std::map` of marks per parameter number, and an empty map still takes its full size. `Lebt_` is a `shared_ptr` that is filled only when the object first fills a grid, yet it still costs two pointers per object. Multiplied across tens of thousands of group addresses, that is wasted space. I also probably lose some padding by placing `Name` and `Werte` after the small fields.

I want both grid members in one struct that is allocated on demand behind a single `unique_ptr`. That costs one pointer per object. Making the map and the flag lazy separately would cost more. `GridDaten()` creates the struct when a grid writes to it. The const `GlobalMarken()` returns nullptr when the struct does not exist, so read paths never allocate and must treat nullptr as "no marks". Every use of the old members still needs converting.

Some things need checking. `unique_ptr` makes the class non-copyable, so I must confirm nothing copies these objects. The `Lebt` pointer should still die with its owner, so a grid can still tell that the owner is gone.

Tests should pin down three things. An object that is never shown keeps the grid state absent. Marks written through the grid read back correctly. A grid notices when its owner is destroyed.